The About box gets its version from a compile-time macro that falls back to "unknown". It says nothing about which commit the program was built from, and when no build type is set it prints a stray blank. Also, on a fresh machine "Save full report" has no template in the working folder to use. The About box should show the real version and the commit, or say when there is no commit id, and omit an empty build type cleanly. A first start should put the shipped report template in place, but never overwrite one the user has edited.

Today aboutText() fills its placeholders from QUORVANE_VERSION, with an "unknown" fallback, then QUORVANE_BUILD_TYPE, __DATE__, __TIME__ and qVersion(). The format is "Build: %2 %3, %4", so an empty build type leaves a doubled space after "Build:". The project has a version module in common/version/version.h providing versionNumber() and buildCommit(), so I want the About text to read from that single source rather than from a per-file macro.

I'll take the version from versionNumber(). The build part becomes "commit <id>", or "no commit id" when buildCommit() returns an empty string. The build type is added as ", <type>" only when it is non-empty. That shifts the placeholders to six: version, build, optional type, date, time and Qt version. The QUORVANE_BUILD_TYPE fallback stays. The QUORVANE_VERSION fallback goes.

For the report template, startUp() already loads settings and installs the help pages. After dataPanel_->afterDataLoaded, I'll call installReportTemplate with state_.paths.templatePathFile. That function, from views/report_template.h, is meant to write the shipped template only when the file is missing, and I still need to check that it really skips existing files.

The tests should pin these things down. The About text must contain "version " + versionNumber(), not a hard-coded "0.1". After a first start, the template file must exist and contain the shipped marker "_molecule_img|". If the user overwrites that file, a second start must leave their content exactly as they wrote it.